The device notifier tests are more verbose than they need to be. The fake backend carries its own plug and unplug helpers over a list of interface records. Most cases first build up state step by step before they get to what they check. Timer-driven polling has a whole case of its own that repeats the setup of the manual-poll case. I want these tests shorter and easier to read, with the same behaviour pinned down: differences between polls, timer polling, and simulated reports reaching every notifier exactly once. That keeps them cheap to maintain alongside the other backend tests being tidied.

The fake backend in these tests, ListBackend, keeps a vector of HidInterfaceInfo. It grows and shrinks that vector through plug and unplug helpers, and unplug uses an erase/remove_if over the records. Every test describes the device population as a sequence of plug and unplug calls. The only field that matters to the notifier here is the path, and the vendor id is always 0x03DB. So the record-level bookkeeping is noise. What the tests really want to say is "these paths are present now".

I'll make the backend hold a std::set of path strings and build the HidInterfaceInfo list inside interfaces() from that set. Each test can then assign the whole population in one statement, such as "/sys/a2", "/sys/b", "/sys/c" after a re-enumeration, or insert a single path when a device appears. The plug and unplug helpers go away, and init clears paths instead of present. Using a set also means interfaces() returns paths in sorted order and never holds duplicates. That happens to match the arrival order the pollReportsTheDifference case expects: "/sys/a2" before "/sys/c". I considered keeping the vector and just dropping unplug, but then removal needs its own expression again. The set is the smaller shape. The file probably needs the set header, and it may no longer need the algorithm header once remove_if is gone. I'll check the includes.

Next, the separate pollsOnItsOwn case duplicates the construction of a polling notifier and a spy. I'll fold it into the end of pollReportsTheDifference. After the manual polls, I set the poll interval to 10, insert "/sys/late", wait on the arrived spy, and compare the whole arrival list: "/sys/a2", "/sys/c", "/sys/late". The wait still passes only if the timer fires a poll, since nothing else calls poll() after the insert. The explicit follow-up poll that asserted the counts stayed at one removal and two arrivals gets replaced. Instead, I call poll() twice in a row after the re-enumeration and then compare the name lists. That still proves a repeat poll with no change reports nothing extra, and it does so without the separate count checks.

In simulatedReportsReachEveryNotifierInItsThread, the fake firmware and the "/sim/other" device become set insertions. I also drop the intermediate QCOMPARE of secondArrived right after second.poll(). The surrounding steps probably already pin down the once-only arrival of the firmware, whichever of the poll and the report comes first. I'll re-read the rest of that case to make sure a later assertion still covers it.

The remaining tidying is small. The Names alias moves above noticeNames so the helper can return it. The redundant private: label before backend_ in the test class goes, because class members default to private anyway.

The assertions that still have to hold are these. A polling notifier does not follow udev. The first poll against an unchanged population reports nothing. A path that disappears comes back as exactly one removal, and new paths as arrivals, with a second identical poll adding nothing. The timer alone discovers a late device. Simulated reports are posted to each notifier's thread rather than called into the reporting thread, and they are deduplicated against what polling has already seen.